Exporting a report to Word is slower than it should be, and the Office Math for formulas adds to that cost. The document parts are already meant to come out as UTF-8 XML with the usual declaration, but the formula markup is still written through Qt's general-purpose stream writer and cannot go to the same destination as the rest of the document. Formulas should be written into the document the same way as every other part, with the markup itself unchanged, so that export gets faster and stays consistent.

Today every function that writes Office Math takes a QXmlStreamWriter: writeOfficeMath, plus writeList, writeArgument, writeFlag, writeRun and writeNode in the anonymous namespace. The header only forward-declares QXmlStreamWriter. The document part writer is moving to the project's own XmlWriter from report/xml_writer.h, which produces the UTF-8 bytes of a part directly. Its BodyWriter hands part_.xml() to writeOfficeMath, so the math writer has to take that same type. Otherwise the two don't fit, and I would have to build an adapter or write the formula into a separate buffer and splice it in. Both options throw away the gain.

The change itself is mechanical. Every signature moves from QXmlStreamWriter& to XmlWriter&, the Qt include goes away, and the header includes report/xml_writer.h instead of the forward declaration. The calls the math code relies on must behave exactly as before: writeStartElement, writeEndElement, writeEmptyElement followed by writeAttribute (writeFlag depends on this), and the xml:space="preserve" text run in writeRun. That needs a check against XmlWriter's interface. The element and attribute names and the structure produced by toMath stay the same.

The formula test currently builds a QBuffer and a QXmlStreamWriter. It will create an XmlWriter and call finish() instead. finish() probably emits the XML declaration and a trailing line break, so mathOf should trim the output and drop everything up to and including "?>". After that, the existing replacements that turn runs into quoted text still apply, and all the expected strings should hold unchanged. That is what the test pins down: the same Office Math markup as before, written through the new writer.